When a serial tty is already held exclusively by another process, opening it fails with EBUSY, and we currently report that as "access denied". That looks like a permissions problem and sends users down the wrong path. It should be reported as a sharing violation, so callers can tell "device in use" apart from "no permission".

Today systemErrorFromErrno groups EBUSY with EPERM, EACCES and EISDIR, so all four return kErrorAccessDenied. The comment on EBUSY says it is the case of a tty opened exclusively by somebody else. That is a "someone else has it" condition, not a permissions one, and the code the layers above call already has a kErrorSharingViolation value for that meaning. So I'll take EBUSY out of the access-denied group and give it its own case returning kErrorSharingViolation. I'll keep the comment, because the exclusive tty open is the reason this errno comes up here at all. EPERM, EACCES and EISDIR stay on access denied.

In the parameterised ErrnoMapping test, I'll rename the EBUSY case to ExclusivelyOpenTtyIsASharingViolation and expect 32 instead of 5. That pins the exact number the layers above compare against. The EACCES case still expects 5, which shows the permission path is unchanged. Any callers that treat access denied as "busy port" probably need a look.